The test support header that counts this process's open descriptors and threads and checks whether the process holds a file open walks /proc with hand-rolled C directory loops and a fixed 256-byte readlink buffer. That is verbose, easy to get subtly wrong, and silently truncates long targets. I want these helpers expressed with the standard C++ library. They should be shorter and easier to trust, and their results must stay the same, because the leak checks in the tests rely on the counts being exact.

Today a shared countEntries helper opens a directory with opendir, counts the names that do not start with a dot, and closes it. openDescriptorCount subtracts one from its result for the descriptor opendir itself holds, and threadCount returns it unchanged. processHolds walks /proc/self/fd the same way and readlinks each entry into a 256-byte buffer, so a longer target would be cut off and could never match. It also keeps scanning after a match. If /proc cannot be opened, threadCount quietly returns zero, openDescriptorCount minus one and processHolds false.

I'll use std::filesystem::directory_iterator throughout and drop countEntries and the dirent include. The iterator already skips "." and "..", so the dot filter is not needed, and std::distance counts the rest. Like opendir, the iterator holds a descriptor of its own while it lists /proc/self/fd, so openDescriptorCount still has to subtract one. threadCount needs no such adjustment. For processHolds I'll use read_symlink with an error_code. A listed descriptor can be gone or unreadable by the time it is read, and in that case it should count as no match rather than throw. Comparing the resulting path with the string also removes the buffer limit, and I can return as soon as a match turns up.

One difference is deliberate. Constructing the iterator without an error_code throws if /proc is missing, while the old code returned zero, minus one or false. In a test an exception is the more honest failure. The existing leak tests are what should pin this down: the descriptor count must be the same before and after an open-and-close, and processHolds must be true while a file is open and false once it is closed.